When a new version of the program has been downloaded, nothing carries the update forward at startup. The swap, or the handover between the old and new copy, has to happen before any window appears, so that a process which gives up its place ends quietly instead of opening a second UI.

LoadExeZip currently sets up the browser data folder and then goes straight on to ProvisionBrowserRuntime and the rest of startup. There is no point where a pending update can act. The host now reports an IUpdateSystem, which is null by default and real on the Win32 and GTK hosts. So right after ForceDirectories I ask it, and I call RunUpdateStart with the values, program.ExePath() and the command-line args. If that returns Exit, I throw EProcessExit{0}, which is probably the same way other early exits in this function end the process.

Placement matters. The check has to come before runtime provisioning and before anything is shown, and after the data directory exists, since the journal probably lives there. A child-instance process must never touch updates, so HasChildInstanceArguments gates the call. That mirrors the ChildInstance check in the host wiring. A null system must leave startup unchanged. Tests should cover three things: an Exit result ends with code 0, child-instance arguments skip the updater, and a host with no update system continues as before.